Saving a file by replacement currently writes a visible temporary file beside the target and renames it over. The replaced file ends up belonging to whoever saved it. It loses its group, access lists and extended attributes, and it breaks hard links. In a read-only folder, such as a shared installation's, saving fails even when the file itself is writable. A killed save also leaves a half-written file in plain view.

The replaced file should keep everything the old one had, including its inode where that matters. Saving should work wherever the file is writable. A failure must still leave the old file intact.

Today `Open` creates a temporary file beside the target, under a name that starts with the target's name and a dot. `Write` appends to it. `Commit` flushes it and renames it over the target, carrying over only the permissions. The rename keeps the old file safe on a full disk or a failed write. But everything else the old file had is lost. The new inode belongs to the saving user, hard links to the old inode keep the old content, and access lists and extended attributes are gone. A folder the user cannot write into refuses the new file outright, even when the target itself is writable. A killed program also leaves the temporary name lying in the folder.

I follow what a desktop's safe save does and split the work into two paths. The first path writes beside the target and renames. It is the default whenever a new file can faithfully replace the old one. The new file is made without a name where the file system allows it. Otherwise it gets a hidden name, a leading dot plus the target name, so a kill leaves nothing the user sees. Before the rename I give it the old owner, group and mode, then copy access lists and extended attributes. I then check that it really carries all of these (`KeepsWhatTheOldFileHad`) before linking and renaming it into place. To do that I record the old file's uid, gid, mode, inode and device at open.

The second path writes in place. It applies when the beside file could not match the old one: the file has another owner, it has a second hard link, its access list cannot be copied, or the folder takes no new file. Here I keep the target open for writing and collect the whole new content aside first. Only when the file system has room for all of it do I write it over the target. I track the bytes written in `m_size` for that. This keeps owner, group, mode and inode by construction.

There are edge cases. A missing target always goes the beside way, and its folder must then take a new file. Non-regular files are still refused without being opened. The folder's flush comes after the rename, so if it fails, `Commit` reports false even though the target may already hold the new content. The header has to say that honestly. To test flush failures I route every flush through a replaceable function, `SetSyncFunction`, with null restoring fsync.

Tests need adjusting. The listing during a write now allows only hidden `.old.csv.` names besides the target. The read-only cases that were skipped as root should run as an ordinary user through `OrdinaryUser::Run`, with the test folders opened to 0755. The position-file tests should pin down that a file in a read-only folder, or one owned by someone else and written by a group member, keeps its owner, group, mode and inode. The `IsSameFile` check used by the output dialog moves to `ProgramFiles`, and its caller follows.